When the measurement table holds standard uncertainties for its quantities, the user-defined formulas ignore them. A formula such as x·y gets a value on every row but no uncertainty, so anything derived from measured positions loses its error bars. Each formula should carry a per-row standard uncertainty, propagated to first order from the values it reads, with those values treated as independent. Time counts as exact. A value read twice counts once, and a formula built on another formula inherits that formula's uncertainty. Tables without uncertainties should behave as they do today.

Today ComputeFormula evaluates the parser once per row and stores only RowValues and RowValid. Variable lookups go through ResolveVariable. It first tries ResolveTable for quantities such as x, y, theta or t, then looks for another formula by name, either through the formulaByName_ map or by scanning formulas_, and calls ResolveFormula. Nothing records which values an evaluation actually read. So even when the table can report an uncertainty, there is nothing to propagate it through. The parser is a black box: I can set the values it receives, but I cannot differentiate its expression symbolically.

That limit decides the method. I propagate numerically. I evaluate each row once in a tracing mode, where every resolved variable other than time is recorded as an input: a table quantity identified by quantity, system and row, or another formula's row. The record goes in only if it isn't already present, so x·x has a single input x. Then, for each input with a finite positive u, I evaluate again with just that input shifted by +h and then by −h. The central difference gives ∂f/∂v, and the variance sums (∂f/∂v)²·u². I take h = 1e-4·u, small next to the uncertainty, so the slope is first order while still scaling with the value's own spread. Writing a symbolic derivative for the parser would be far more work and would duplicate its grammar.

The hook goes into ResolveVariable, after the value is resolved. ResolveTable has to tell me which quantity and system it read, so it sets lastQuantity_ and lastSystem_ when it finds a value. I reset lastQuantity_ to qtTime first, which keeps time out of the inputs and makes it exact. A referenced formula's input looks up that formula's Curve.RowUncertainties at the row. That is how a formula of a formula inherits it, and it relies on formulas being computed in dependency order, which probably already holds. For a table input the u comes from table_->Uncertainty, converted to degrees for theta when radians are off, the same way the value is. Input is const because it is called from the const resolver, so the trace vector, the tracing flag and the last-read fields become mutable.

There are several edge cases. If either nudged evaluation fails, the row's uncertainty becomes NaN rather than a wrong number. Inputs whose u is zero or non-finite are skipped. A formula with no inputs, like 3, gets 0. Rows outside the bounds of a referenced formula's RowUncertainties count as 0. The final plain evaluation's value is stored before RowUncertainty runs, and nudging only happens while nudged_ ≥ 0, which is reset to −1 after each input. So RowValues are unchanged. When table_->HasUncertainties() is false, RowUncertainties is left empty and no extra evaluations happen.

Other pieces have to change too. IFormulaTable gets the virtual HasUncertainties and Uncertainty, with defaults that return false and 0. TCurve gets RowUncertainties. The results export can add a u(name) column beside each formula when uncertainties exist. That export does not need the per-row vector to be either full length or empty.

A test should use a fake table with a known uncertainty per quantity. It should check that x·y gives hypot(y·u(x), x·u(y)), that x·x gives 2x·u(x), that 2·pa+t gives twice pa's uncertainty, and that a constant gives 0. It should also check that the row's value is still exactly x·y. Swapping in a plain table should leave RowUncertainties empty.